While a backup file is open offline, the history page shows the file's recorded history and must stay as read-only as the file: no readout may add to it and nothing may clear it. Today that only holds because the offline session finds the list by its object name and locks every input on its parent widget. The history page should manage this itself, and the read and clear buttons should work again once the page returns to the unconnected state.

Right now `OfflineSession::open` calls `showRecorded` with the file's history. It then looks up a widget named "ListView1" and passes its parent to `lockInputs`, the same routine `setPagesEditable(false)` runs over `TabbedNotebook1`. That couples the session to the history page's widget names and layout. It also locks whatever else shares that parent, and it only undoes the lock through the session's own `m_lockedInputs` bookkeeping.

I'd rather have `HistoryPage` own the rule. Inside `showRecorded`, after filling the list, I turn off Button8 (read) and Button9 (clear). In `showUnconnected`, after `Button9Click()` has cleared the list, I turn them back on. A small private helper sets both buttons at once. Then `lockInputs` has only one caller left, so I fold it into `setPagesEditable`. Its comment about staying locked "until leaving" goes, and the read-only note moves onto `showRecorded`. Because these buttons are no longer in `m_lockedInputs`, the session's unlock won't re-enable them. I still need to check that leaving an offline file actually reaches `showUnconnected`. A test should open a file and confirm both buttons are disabled and the list holds the recorded lines. After leaving, both buttons should be enabled and the list empty.